Two things go wrong when a table refreshes and hands its fresh rows to the lookup tables registered on it with AddLookupSource. First, if one lookup table's OnCalcFields handler destroys another lookup table of the same refresh, as happens when a form closes, the refresh still reaches the destroyed table and crashes. It should skip the table that is gone and finish normally. Second, the rows a lookup table receives this way can end up in a different order than its own read returns, for example with DateTime values before day 0. Both cases need fixing and regression tests.

A refresh on a table like `board` passes its new rows to each lookup source added with `AddLookupSource`. For every source it probably updates the rows and reruns calculated fields, which fires `OnCalcFields`. That handler is user code and can do anything, including dropping the last owner of another registered source. In the first test, `pets`' handler resets `byId` while the refresh is still going. If the refresh walks a list of raw pointers taken before the loop, it then touches freed memory when it reaches `byId`, or again afterwards. I still need to check how the source list is stored and whether a table's destructor removes itself from the tables it is registered on.

The fix I prefer is to make destruction visible to the loop. Either the destructor deregisters the table, or the refresh holds guarded references such as a `QPointer` or a generation check, and tests each one right before using it, after any callback that could have run. Copying the list at the start of the refresh is the obvious shortcut, but that copy is exactly what leaves stale pointers. Catching the failure afterwards does not work either, because the use of freed memory has already happened. The edge cases are a source destroying itself, a source destroying one already handled, and a source destroying one not yet reached. The test covers the middle case and checks that `Refresh` does not throw and that `byId` really is null.

The second problem is ordering. Rows a source takes from the refresh are probably placed by comparing field values locally, while the source's own read gets its order from the server through `SetIndexFieldNames`. For DateTime values before day 0, the raw doubles order differently from the times they stand for. -1.25 (morning of 29 December 1899) is numerically greater than -1.75 (evening), yet the morning comes first. A plain numeric comparison therefore reverses them.

Rather than teach the local comparison every server collation rule, I want taken rows to follow the server's order. One way is to compare DateTime values by their actual moment, not by the raw double. The better way is to keep positions from the server's read where possible. The test first checks that the plain read lists id 1 before id 2, then refreshes `board` and expects exactly the same order from `ShownRecordCount` and `TextAt`.